Building the scan tree from the walk's folder records costs more memory at its peak than it should. A subfolder's node is written while its parent is laid out, so it sits in memory beside the record it was made from for longer than needed. I want a lower peak for large trees, with the same finished tree and no growth in the per-folder record.

Today `lay_out_folder` reads the folder's node index out of `record.file_count`. The parent writes each subfolder's node while it lays itself out, copying the counts into the node first, and only then overwrites `file_count` with the index. So every subfolder's node exists as soon as its parent is laid out. To cut the peak, I want each folder to write its own node when it is laid out, with the parent handing over only the places. That means `file_count` has to stay intact until then, so it can no longer carry the index. The folder also needs to know where its parent put its name. Adding two 32-bit fields to `DirRecord` would grow every record in the walk.

Once the parent has copied the name into the tree, the record never reads `name_` again. So I put a `Place` of node index and name offset in a union with the `name_` pointer, behind `set_place`, `placed_node` and `placed_name`. The record stays the same size. `name_length_` stays outside the union, and I expose it through `name_length()` because the length is probably still needed after the pointer is gone. The catch is ordering. Calling `name()` after `set_place`, or reading a place that was never set, reads the wrong union member. The root must be given its place before the first wave, and that still needs a look in the build. The node storage also changes to a page-backed scratch array that is filled in any order. A test should check that a built tree has the same names, counts and sizes as before, on deep and wide trees. A static assert should pin the record's size.